The simulated clock only knows a time of day. It starts at some milliseconds past midnight, wraps every 24 hours, and has no date, no time zone and no way to move the displayed time. So the probe cannot run a program on a particular calendar day, and tests cannot check how the clock behaves when the program's time is moved or shown in another zone such as Tokyo. Simulated time should carry a full date, stay deterministic by using UTC without summer time, and let the shown time be moved or re-zoned. Clock ticks should then land on whole seconds of the shown time, and periodic timers should be left untouched.

Today VirtualScheduler keeps m_start as milliseconds since midnight and overrides msecsSinceMidnight() as (m_start + m_now) % kDay. armClock finds the next whole second from that same sum. Nothing in it knows a date, so any date-aware logic in the Scheduler base has nothing to work from. RealScheduler also reads QTime::currentTime() directly, so it would ignore any shift or zone as well. My plan is for the base to own the derived views: msecsSinceMidnight, now, shift and zone. Each backend then supplies only clockMsecsSinceEpoch(), localZone() and a timeMoved() hook. In the virtual backend, m_start becomes milliseconds since the epoch. The old constructor keeps its meaning by anchoring the time of day to kUndatedDay in UTC, and a second constructor takes a full QDateTime. I make local time UTC deliberately, so a run never meets a skipped or repeated hour.

The tick alignment needs care. I compute the next whole second on the shown time (m_start + m_now + shift()) and then subtract the shift to get back to elapsed time. Zones differ from UTC by whole seconds, so only the shift's sub-second part can move a tick. Timers are keyed on elapsed time and stay as they are. When the time is moved, timeMoved() re-arms every clock listed in m_clockGeneration. Bumping the generation makes the stale queued ticks drop out. The tick itself now reads msecsSinceMidnight() from the base, so a Tokyo or shifted clock reports the hours it shows. RealScheduler gets the same treatment: derive its seconds from msecsSinceMidnight() and re-run clockChanged in timeMoved(). The probe gains a date option that defaults to kUndatedDay.

Tests should pin down a shift of a quarter second: ticks land at 750 and 1750, while the timers stay on 500-ms multiples, and after setShift(0) the ticks return to their own seconds. They should also check Tokyo's +9 offset across midnight, and that shiftTo in Tokyo lands at the correct UTC instant.